On high-DPI screens (a device pixel ratio other than 1) the retro-style buttons look wrong. The whole face is painted at logical size and then stretched by the screen, so caption text and icons come out blurry. The beveled frames should keep their crisp, whole-pixel look at any ratio. Text and icons on top of them should be drawn sharply at the screen's real resolution, as Qt's own widgets are.

Today the pixel surface holds only the logical-size image, and the button's painters draw the frame, caption and icon straight into it. At a ratio such as 1.5 or 2 the whole image is stretched, and the text goes soft. I don't want to move the frame painting to device pixels, because every bevel and colour table assumes one logical pixel per step. So I keep the frame logical and give the surface a way to produce an enlarged copy of itself. The button can then draw its caption and icon onto that copy. The copy is Format_RGB32 with its device pixel ratio set to the ratio, and its size is the ceiling of the logical size times the ratio. I subtract 1e-9 so that rounding noise does not add a spare pixel. Each device pixel takes the logical pixel that holds its centre, clamped to the last row or column, so fractional ratios give uneven but whole-pixel blocks rather than blending. Nearest-neighbour is deliberate, because a smooth scale would blur the bevels.

Edge cases: a null image, zero width or height, or a ratio that is not greater than zero returns an empty image. This includes NaN, since the check is written as a negation. Consecutive device rows that map to the same source row are copied with memcpy from the row above, which saves recomputing. Column indices are computed once per call. Tests should pin down the output size at ratios 1, 1.5 and 2, the clamping at the edges, and the block pattern at a fractional ratio.